The application's built-in Qt texts (standard dialog buttons, context menus and the like) appear in English even though the rest of the interface is in Spanish. The main window also has no shared session state tied to the open connections. Standard Qt strings should appear in Spanish, and the main window should work within a session built on the connection manager.

Right now main builds the QApplication, names it, installs WidgetDialogs, creates TmdlConexiones from the data directory and the path-prompt callback, and then builds TfrmPrincipal with no arguments. Nothing loads Qt's own translation catalogues, so any text Qt supplies itself stays in English. I'll add a loader in the widgets platform layer and call it right after the application name is set, before the first dialog can appear. Loading it in main and not in each form makes sure the splash and error dialogs shown early on are translated too. If the catalogue file is missing, the loader should probably fall back quietly to English and not fail.

For the session, I'll build a Sesion on top of conexiones and pass its address to TfrmPrincipal. Declaring it after conexiones and before principal means it is destroyed before the connections and outlives the window. That ordering matters, since the existing comment relies on the connections closing last. TfrmPrincipal's constructor needs to change to take the session, and its other callers need a look. A test should check that Sesion works on the connection manager it is given, and that the Qt translator is installed once.